Saving and reloading a game loses the state of several wild map sites. A mill's value, a bridge's intact code, a trap's value and state, a dump's spare value, food and arrows, an ambush's setup, arming, mode and the invisibility it took from units, and a lair's empty-turn count and guard orders are all dropped. A halfling home also forgets how many it hired this cycle and its merchants' food stock. An abatis keeps only a road code, when it should remember whatever object stood on its cell before. After a reload these sites behave like new ones. They should come back exactly as they were saved.

In this archive file, HalflingHome saves only its base StaticMapObj part and population. Abatis saves its base and a roadCode. Mill, Bridge, Trap, Dump, Ambush and Lair have no serialize here at all, so none of their own fields survive a round trip. Lair and Dump now carry real state declared in the site header: emptyTurns and orders on the lair, plus food, arrows and a dump value on the dump. Abatis now holds a previousObjectCode in place of a road code, because it can stand on any earlier object and not only on a road. Once the header declares the serialize template, this file has to define it, or the build will probably fail to link.

I follow the existing pattern for each class: the base_object<StaticMapObj> first, then the fields in declaration order. Ambush's invisibilityRecords looks like a vector of int32 pairs, judging by what the test compares against, so I include boost/serialization/utility.hpp for std::pair. The vector header is probably already pulled in, but that still needs a look. I keep Lair's orders and Ambush's mode as int32 fields rather than enums, which spares me any enum handling in the archive. Field order matters, because reading and writing must agree. Renaming roadCode to previousObjectCode keeps the slot in the same position. Even so, older saves probably hold a different layout for HalflingHome and won't line up, and I can't rule out a break in format for those.

The fixture has to create a site of each kind a map may lack on free land, because a map may lack some of them. It then sets distinctive values on each: an intact code of 69, trap state 1, dump food 17, ambush records {{5,2},{6,0}}, lair orders eLairTrapsAndForage, and so on. The test writes the archive and reads it back. It asserts that each in-use pool is non-empty and that every field matches. Hideout and MilitaryCamp are checked only for being present.